When the host calls xlAddInManagerInfo with no action at all, that null pointer is handed straight to the host in the xlCoerce request. Absence of an action should instead reach the host as a missing argument. The call should still answer with the usual error value.

Right now xlAddInManagerInfo runs inside ExceptionBarrier and passes the action pointer unchanged as the first operand of the xlCoerce call. It wants an integer via integer_type. If the caller supplies nullptr, our own entry point forwards a null XLOPER to the host, and I should not rely on the host tolerating that. The right reading of "no action" is a missing argument, so I build a CXllValue::Missing() inside the lambda and substitute its address when action is null. I keep a single CallHost path rather than skipping the coerce. That means coerced.val.w never equals 1, and the existing fallback still produces whatever the function answers for an unknown action.

The test should call xlAddInManagerInfo(nullptr) with FakeHost and RefusingApp. It should check five things: the answer is non-null and has type xltypeErr with xlbitDLLFree; exactly one xlCoerce call is made, with operand types Missing then Int; and xlAutoFree leaves nothing live.